The cell-format renderer tests carry more than they need. They keep their own wrapper for looking up a locale by name, through a header that only the formatter tests use, instead of the shared test locale helper. They count conformance failures by hand. They also repeat checks that other tests already cover. I want this file leaner and in line with the rest of the suite, with the same behaviour still pinned down. That means the conformance table, marks and blanks, not-a-number and error texts, localized dates, and the rounding differential. Trimmed tests are cheaper to read and maintain.

Right now the file includes a formatter-specific locale header and defines a small `locale(name)` function that only forwards to `Testing::namedContext`. Every call site goes through it: `shown`, the conformance loop, the marks test and the localized date check. The shared test header offers `Testing::namedLocale`, which does the same lookup by name. So I'll include "tests/OU_TestLocale.h", pull the helper in with a using-declaration, and delete the wrapper. I need to check that `namedLocale` returns something `formatValue` and `formatValueAsText` accept, as `locale()` did. I also need to check that it knows "en_US" and "de_DE", since those are the names this file uses. One call in the localized-date check gets longer, so it needs rewrapping.

The conformance test keeps a `failures` counter. On a mismatch it raises `ADD_FAILURE`, and at the end it asserts the counter is zero with an "of rows" suffix. That is bookkeeping gtest already does. Each row can be a single `EXPECT_TRUE` on text and colour together, streaming the same context: code, input, locale, actual and expected text, and colour name. Every bad row is still reported individually. The only thing lost is the final "of N" summary, which the failure count in gtest's output already makes redundant. I keep `EXPECT_GE(rows, 600)` so a truncated or missing data file cannot pass silently, along with the existing `ASSERT_TRUE(in)`.

The marks test checks the raw text "($ 1,234.50)" and the exact mark list, and then checks `plainText()` as " $1,234.50 ". Turning marks into plain text, with fills dropped and blanks as one space, is exactly what the conformance table exercises on hundreds of rows. So that last assertion adds little, and I'll drop it. The raw text and marks stay, because only this test pins where the marks sit. In the table of special values, the `FormulaEmpty` case with "0.00" producing an empty string is probably covered wherever empty values are handled. I'd confirm that before removing it, and keep the NaN, out-of-range date, error, string, negative zero and tiny-negative cases.

The rounding differential currently picks between four value shapes. The first draws values at a .5 boundary of the last shown place. The second draws a 53-bit mantissa scaled over a wide exponent range. The third draws thousandths, and the fourth draws powers of ten times 1.5. The first two are where rounding can go wrong: exact ties for half-away-from-zero, and arbitrary binary values at any magnitude. Thousandths and 1.5·10^k are special cases of those two. A plain coin flip between the two interesting shapes keeps the coverage and reads in one expression with a single comment.

One edge case matters here. The change alters how many calls to `random()` each iteration makes, so the deterministic sequence of values is different from before. A value that once happened to expose a bug will not necessarily come up again. I accept that, since the test compares against the reference digits for whatever it draws. The sign flip and the `places` and grouping choices stay as they are. The half-point draw still scales by `std::pow(10.0, places)`, so ties sit at the place actually shown.

Other test files are being tightened in the same spirit, and the formatter-specific locale header may end up with fewer users. I'll check whether anything else still includes it before deciding what to do with it. What the tests must still pin down is this: every conformance row matches in text and colour under its named locale, the marks sit at the right offsets, special values render their localized error or plain text, a localized date follows the locale, and fixed-place rounding agrees with the reference at ties and across magnitudes.